Two places keep a long-lived team of helper threads, the energy task runner and the scene's helper threads. Each one hand-writes the same logic that rebuilds its team when the requested thread count changes. The two copies could drift apart, so the policy should live in one shared place that both use.

Today runEnergyTasks holds a static unique_ptr<TaskTeam> and a static teamThreads count. If there is no team yet, or the count differs from threads, it resets the old team, makes a new TaskTeam(threads) and records the count. sceneTeam in another file does exactly the same thing with its own statics. The reset comes before make_unique, so the old team's helpers end before the new ones start. That ordering is the subtle part, and two copies risk one of them losing it. I'll move the logic into a small holder class next to TaskTeam, with a forThreads(unsigned) method that returns a TaskTeam&. Its .cpp gets a comment explaining the ordering, and the header needs <memory>.

Each caller keeps its own static instance, so the two teams stay independent, as they are now. They do not share one team, because they could be sized differently and would otherwise keep rebuilding each other. runEnergyTasks then uses a reference, and its batching loop over TaskTeam::maxTasks stays the same. A test should check that repeated calls with the same count return the same team, that a changed count gives a working new team, and that batches larger than maxTasks still run every index exactly once.